Larger worlds are now kept in a database file in their folder instead of world.bin. The worldgen test still compares world.bin bytes between two worlds made from the same seed, expects world.bin to be absent from a small world, and reads the world back through the old stored-world reader. It needs to check the same things against the database-backed format. Those things are: the same seed gives the same world, a different seed gives a different one, and a refused regeneration leaves the existing world untouched.

The test builds worlds a and b with one seed and c with another, all 64 across, plus a small flat one. It then compares the world.bin and player.ini files byte for byte and reads world a through readStoredWorld. Large worlds are moving to a database file, worldDbFile, so world.bin will no longer be written. A raw byte comparison of two database files is also a poor test of sameness. SQLite pages can hold layout details that have nothing to do with the cells, so two equal worlds might not produce equal bytes.

What I want to compare is the content. I'll run worldgen with a census option on each folder and redirect its output to census.txt. If the run fails, the helper returns a "no census of <folder>" string, so a failure shows up clearly and does not match by accident. Then a equals b and a differs from c. This covers the player record implicitly only if the census reports it. I should check that the census does, since the player.ini comparison goes away. The separate readStoredWorld check also goes, because a successful census already shows the database is readable.

The small 20-wide world must still write its 8002-line world.ini and no world.sqlite. The overwrite case stays byte-exact: I read world.sqlite before asking for a flat 128 world in folder a. That call must fail with one error line and leave the file bytes unchanged, and a byte check is right for "nothing was touched". Listing still finds four worlds named after their folders, sized 20 or 64, and the starter kind at size 64 is still refused without creating worlds/d.